The slab-backed per-VLAN ACL table tests have grown long and repetitive. Each corruption case in the validator test repeats a validate-then-lastError pair, rewrites the same count field by hand, and uses hand-rolled try/catch blocks with ADD_FAILURE to check thrown messages. A separate shrink test spawns a child process to re-check reading after compaction, which the random model test with an attached reader already largely exercises. I want this file shorter and easier to read, in line with the other table test files, while keeping every error message and behaviour it checks today.

The file has three parts today. A parameterised model test does random writes, replaces and removes against a std::map. It checks a reader with validate and lookups when one is attached, and requires at least one shrink. A second test, ShrinkMovesSurvivorsAndAnotherProcessReadsThem, fills one slab with 300 VLANs of the same size, removes all but every fortieth, and checks that the survivors sit below the slab's new end. It also checks that a forked child and a reader mapped before the shrink both read them. The third test damages slab state and checks the exact validator messages, the reader's CorruptionDetectedException, the refused write, and the refused value shadow.

The model test already runs a reader across growth, shrinking and compaction, so the in-process half of the shrink test adds little. Its child process is the only use of testutil/Process.h here, through spawn and reapDescribed. I will drop that test and say in the file header and the end-of-test comment that slabs grow, shrink and compact under the reader. That is where the coverage now lives. The cross-process read of a compacted slab is the one thing that goes away. I still need to check whether another test reads a shrunk slab from a second process. If none does, that should be an explicit decision, not an accident.

In the validator test the repetition has three sources. The first is the pair of EXPECT_FALSE(validate) and EXPECT_EQ(lastError). A local report lambda fixes it by returning "sound" or the error text. One EXPECT_EQ then compares the whole outcome, and a failure prints what was actually reported. The second is the three memcpy writes of a count at ENTRY_HEAD + 4. A countIs lambda over the entry pointer names that operation. The third is the try/catch blocks. The shared testutil/Expect.h provides thrownMessage for a typed exception and errorOf for the constructor that must throw, and the writer tests now use the same header. Using them keeps the files consistent and removes the ADD_FAILURE scaffolding.

I want each check to stay exactly as strict as before. The clientdata mismatch and leak messages remain exact comparisons. The getValue corruption is still a substring check that includes the offset, and the reader's retrieve message is still a substring check. For the size mismatch it is enough that the report is not "sound" and that the write throws. After the count is restored to 12, the rewrite must leave the report "sound". The shadow refusal message keeps its full text. One edge case is that the ZolmShadow construction inside errorOf has to be a temporary that actually gets constructed. It must not parse as a declaration, or errorOf would see nothing thrown.

The model test gets smaller edits. The "had implies matching version" check becomes one assertion, and the reopen check combines lookup with the version comparison. I have to be careful when collapsing assertions. Every combined condition still needs the VLAN in its failure message, and no step should quietly stop being checked.

Beyond the tests this needs no other changes. The includes swap Process.h for Expect.h. Apart from spawn and reapDescribed, whatever helper the removed test used, such as offsetOf with an index, stays in use by the validator test. The test names and the local and shared instantiation stay unchanged.